A formula that loops forever while each pass stores a new long text (a while loop that bumps a counter and assigns a 4000-character sum to a fresh indexed entry) is not stopped the way other runaway work is. Storing texts and their parsed forms should count against the per-formula work limit by size. Then such a formula ends at the work limit with the usual records, the limit's first and then the formula's own. Without that, memory grows pass after pass with nothing to end it.

The work budget of one evaluation counts a parsed formula's steps, a scanned text's operands, kLevelSteps per level and per abscissa, plus pass and deferred-release steps. A statement that stores a text only pays for evaluating its right side. Each pass of while(1,i==i+1,w[i]=a1+a1+...) evaluates a formula of 1300 terms but leaves a new 4000-character text behind, and its parsed form takes some 170 kB. The steps per pass are small next to the memory each pass keeps, so the loop can hold a very large amount of memory before the step count reaches 50000000.

I want stored texts to count by size: their bytes together with their parsed form's bytes, at kStoredBytesPerStep bytes per step. This ties the limit to what the formula keeps, not to how long it runs. A separate memory cap could do the same, but then a second limit needs its own record and message. Folding storage into the existing budget keeps the single "work limit of one formula reached" record and the ordering the test already expects. The comment in the store header that lists what counts has to mention stored texts, and the store path probably needs to charge the budget wherever a statement writes an entry. That still needs a look, including indexed entries like w[i].

In the test I generalize sumofones into sumof(term, n) so the same helper builds both the old loop formula and the 1300-term "a1" sum. I set i to 0 and add the stores case, which expects call(stores): the limit's record first, then the formula's own records. The existing loop case stays as it was, built through sumof("1", 200).